The preview pane creates its web engine browser as soon as it is constructed, even if the user never opens the preview. Starting the engine costs start-up time and memory. The engine should start only when the preview is first shown. Files asked for while the pane is hidden should load once it becomes visible.

Today the PreviewView constructor builds the QWebEngineView whenever engine is true. It adds the view to the layout, wires the back, forward and refresh buttons, and hooks loadFinished to drain m_waiting. The browser() accessor just returns m_browser. So the engine starts with the widget even if the preview is never opened. I'll record the engine flag and keep the layout. I'll put a stretch where the browser will sit and make browser() build the view on first call. That first call swaps out the stretch and does the wiring. showFile then checks m_engine rather than m_browser, and it queues into m_waiting while the view is hidden as well as while it is loading. A new showEvent override starts the queued load. startLoad goes through browser().

Callers that read browser() as a const getter probably need a look, since it becomes non-const. When a load finishes while the view is hidden, the queued file should stay queued until the view is shown again. Tests should pin down four things. No loads start before the view is shown. Only the latest of several files asked for while hidden is loaded on show. A view built without the engine never gets a browser. The buttons keep working once the browser exists.